Parameters that are simply on or off have no properties dialog yet, unlike numeric parameters. Users need to edit such a parameter's on and off states: tick an override for each state to give it a custom text, and swap the on and off colours. A state whose override is not ticked must not keep a stale text when the dialog is saved. Ticking an override should enable its text field and put the cursor there, and unticking should disable it. Cancelling should leave the parameter unchanged, as with the other property dialogs.

The property dialog tests already cover the numeric parameter dialog, the gauge pages, the threshold group and the on/off group. What is missing is a dialog that hosts the on/off group for a boolean parameter, with the same Load, open, accept and Store lifecycle as the numeric dialog. The parameter object already carries an on and an off colour, an override flag and a text for each state, so the dialog mainly has to map those fields onto the group's controls and back. It does not need a separate model.

I plan to build the dialog around the existing COnOffGroup and expose it through an accessor so the test can reach the override check boxes, the text fields and the swap button. Whether the group already enables or disables its text fields and moves focus when an override is toggled still needs a look. If it does not, that logic belongs in the group rather than the dialog, so that every user of the group behaves the same. The rule that an unticked override keeps no text belongs in Store. The user may have typed text before unticking, and the parameter should end up with an empty text, not whatever is left in the disabled field. Swapping should exchange the two colours the group holds, so the stored on colour becomes the old off colour and the reverse.

The test seeds the parameter with the off override ticked, an off text and a distinct off colour. It checks that Load shows the on text disabled and the off text enabled with its value. It then ticks the on override, checks that the on field is enabled and has focus, types a text, unticks the off override, swaps and accepts. After Store, the on override and text persist, the off override is cleared with an empty text, and the colours are exchanged.